"Open demo data…" can only be replaced as a whole. Embedders and tests therefore skip the real zarvex-cli demo run, its progress lines, its failure message and the busy state. It should be possible to replace only how the finished demo folder is opened, and to choose how many days are made. The run should also still start when the helper is not found beside the program.

Today `OpenDemoData` hands everything to `options_.demo_opener` when one is set. The guard on `demo_running_`, the status text, the stderr progress relay and the failure handling then never run under a test. The code after the run is also packed into a lambda: it reports a failure with the last stderr line, or starts another copy of the program with ZARVEX_HOME pointing at the demo folder. That code is hard to reach on its own. When `HelperProgram` returns an empty path, QProcess has nothing to start.

I'll narrow the hook to `demo_window_opener(folder)`, so only the step of opening a window changes. I'll add `demo_days` with a default of 30, probably passed to the cli so tests can keep runs short. The finish logic moves into `DemoFinished(made, last_line)`, and the default, another copy of the program, stays in place when no opener is given. When the helper is not found beside the program, the plain name "zarvex-cli" is used instead, probably found through PATH. `DemoRunning()` exposes the guard. Tests should check that a second call is ignored while a run is going, that the flag clears on both success and failure, that a failure shows the last stderr line, and that the opener receives the demo folder.